Level writes (insert, update, remove, reordering) go ahead even when the category's settings were changed or the category was removed after the level was read. Such writes should be refused. The settings should be checked once per transaction, not before every single write, so bulk operations stay fast.

Today DBHelper::beginTrans opens the thread's transaction, and inTrans only says whether one is open. Nothing tells two transactions apart. The level code needs to remember "the settings held in this transaction" and skip the store lookup on later writes. A plain boolean cached on the level object would go stale across transactions. inTrans() cannot tell whether the transaction is the same one as last time, and the connection handle doesn't help either. So I give each beginTrans a thread-local serial that keeps counting up. transactionSerial returns it while the transaction is open and 0 otherwise. It is static because the state is per thread, not per DBHelper instance.

endTrans must clear the open serial once it has the connection and before it checks whether the transaction is still open, including on the path where SQLite already ended the transaction itself, so that a stale serial never matches. The serial should be set only after BEGIN succeeds. Outside a transaction the serial is 0, so the level always asks the store. A test should show that the check runs once per transaction and again in the next one, and that a settings change between transactions causes a refusal.